Tests replace the mail helper through a global starter function that anyone can set, with a separate set/reset call for each hook. The same pattern is scattered across other document code for Save As dialogs and progress. A test that forgets to reset a hook leaks it into later tests. We want starting the mail helper to go through the application's single replaceable set of user prompts, so tests swap one object, and normal runs still start the real helper.

Right now SendFileByMail builds the argument list (--utf8, --subject, the subject, --attach, the absolute path) and then checks a function-local static MailStarter. If a starter is set, it calls it and shows kMailFailed when the starter returns false. If none is set, it falls through and runs the helper itself. SetMailStarter swaps that static and returns the old one, and the report document header declares its own copy of the same typedef and setter. This is global mutable state, separate from the way the rest of the application's prompts are injected. I want SendFileByMail to always ask AppPrompts().StartMail and still warn with kMailFailed when that returns false. The code that actually launches the helper moves into RunMailHelper, which the default prompts call. That keeps the helper's output going to a file rather than a pipe, and keeps failure reporting in one place.

I prefer this to keeping a leaner hook, because the host already owns a swappable prompts object, and one swap point is easier for tests to restore. The header loses <functional>, the MailStarter typedef and SetMailStarter, and gains RunMailHelper. The report document's header loses its duplicate. The project test needs reworking. While it checks the real helper through a PATH script, it swaps the test prompts out with host->SetPrompts(nullptr) so the default runs. It then puts the test prompts back and records the arguments through prompts.mail. The test should confirm that the last two arguments are --attach and the report's full path, and that a failing helper is still reported.